Starting the font engine (fontconfig's configuration, the rasteriser and the default font's face) currently blocks the thread that starts the window system. A fresh process therefore waits on fontconfig before it can build its forms. The wanted outcome is that this start-up cost overlaps with the application's own start-up work, so the first frame appears sooner. A process that never starts the window system should never load fontconfig at all.

Right now StartFontEngine runs synchronously, once per process. It loads fontconfig and resolves the default font before returning, so the caller pays the full cost up front. I'll make it start the engine on a worker thread and return at once. The first text drawn then waits only for whatever work is left. Resolution inside the engine is keyed on TFont and its HFONT handle, so the warm-up path needs its own key built from the font's name, height and style alone. I'll split FaceOf and Match out of FaceForFont for that. Warming should also render the printable ASCII glyphs, because the first glyph of a face sets up its hinting, which is the expensive part. That means guarding the engine with a mutex so the GUI thread and the worker don't race.

CreateBackend should call StartFontEngine, so the engine starts alongside the display connection. The header comments need updating, and without that call the engine still starts on the first text drawn. The heap-counting benchmarks use plain size_t counters in their replaced operator new, and the worker allocates concurrently, so those counters must become atomics. The fresh-process benchmark should take a pause argument and report wall time as well as GUI-thread CPU time.